The GUI test file and the code it uses do not follow one layout. Some `if` statements put their body on the same line and others do not. `case` labels sit flush with their `switch`. Some short functions are written on a single line. A few calls and declarations run well past the line length used elsewhere. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these sources to match the project's agreed automatic formatting, with no change in behaviour. After that, running the formatter over them should change nothing.

The test file mixes several layouts. Many guard clauses are written on one line with their body, such as `if (!menu) return;`, the `continue` checks in `OpenPopupMenu` and `ClickMenuItem`, and the one-line return in `ControlText`. The `switch` in `ExpectKind` keeps its `case` labels at the same depth as the `switch` keyword. The keyboard test in `SystemMenu` iterates over an initializer list of `std::pair`s on one very long line. The `RunModal` call in `CloseItemEndsTheDialogAsCancel` wraps its lambda in a shape a formatter would not produce. The neighbouring sources have the same habits. That includes the dialog wrapper code (`DirectChild`, `ParseDialogUnits`, `CWnd::GetFocus`, `GetDlgCtrlID`), the test helpers (`Flush`, `PollUntil`, `MessageBoxWatcher`, `FindControl`, `RightClick`), and the helper header's `RunModal` declaration and `FindControlAs` template.

Nothing here is a functional problem. The cost is that the code does not agree with the formatter settings the project wants to enforce. Every later edit then reformats nearby lines and hides the real change. So this pass should be purely mechanical. Every single-statement `if` and `while` body goes on its own line. `case` labels are indented one level inside the `switch`, and their bodies one more. One-line function bodies become normal braced bodies. Lines over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis.

I'd rather produce this by running the formatter than by hand-editing toward a guessed style. Hand edits would drift again, while the formatter's output is reproducible and can later be checked automatically. The same pass has to cover every file that shares these conventions: the wrapper implementation, the guitest helpers and their header, and the other test files such as the one with the `Edit` helper. Otherwise the tree stays half-converted. Other files I don't have open probably need the same treatment and are worth a look.

A few spots need a careful eye even though the tool makes the change.

- **Trailing comments.** The comments after `return wxID_NONE;` and `return;` in the message-box watcher must stay with their statement once it moves to its own line.
- **Macro arguments.** The lambda passed inside `EXPECT_EQ(RunModal(...), IDCANCEL)` is a macro argument. Re-indenting it must not change token boundaries. Whitespace inside macro arguments is harmless, but I'll confirm the commas still split the arguments the same way.
- **Structured bindings.** The `for (const auto& [key, modifiers] : {...})` line wraps after the colon. That is fine syntactically.
- **Case blocks.** The braced blocks in `ExpectKind` must keep their `ASSERT_TRUE` early returns and their `break`s where they are.

No identifiers, conditions or control flow change anywhere. `ChooseFromNextMenu` still stops its timer and defers the delete through `CallAfter` in the same order. The `index--` logic in `ClickMenuItem`, which skips separators, is untouched. `SetSel` still clamps as before.

There is no new behaviour for a test to cover. The check is that the existing suite builds and behaves exactly as it did before, since every statement is the same. The other thing to verify is that running the formatter a second time over these files produces no further edits. That proves the result is stable, and it is the property a future format check in the build would rely on.